When the game's status lines (the bar-separated "Hp … |4|…" prompts) arrive in very small pieces, the splitter sometimes shows different lines than when the same text arrives in one block. A status field or the free text before a newer status line gets taken for a monster or text too early. Output should not depend on how the connection chunks the text: one byte at a time must give the same pane and recent lines as a single block.

The existing test TextCutAtAnyByteGivesTheSameLines cuts the text only once, so each partial state is seen once. Feeding one byte at a time is stricter. Every prefix is read, settled and then read again, so any place where `StatusLinesIn` settles too early shows up. Reading the current code, I see two such places. First, when a newer status line is still arriving, `Unsettled` stops at `pendingMarker`. But the token between the previous line's end and that marker may be the new line's free text, if it holds no bar. In that case it has to stay open from `after`. Second, the cut-marker guard runs only inside `!ended` and only when the status ends with the first two characters of `Marker`. So a lone "|" at the end is missed, and so is the case once the line already stood whole. I want the guard to run whenever the line has not ended and at least one status line was found. It should match any prefix of `Marker` after the last bar. The `ReadFrom` ternary I flatten into plain branches for readability.

The test should compare pane lines plus `GetRecentLines()` between byte-wise and whole feeding. I will use three texts: a coloured prompt with its status line, status lines repeated with no line end between them, and status lines mixed with other bars, one of them malformed. That pins the free-text and bad-field edge cases.